A KPPT map carries its own copies of what a fv.bin map already has: the request, the kkp and compared flags, its own grid and hand records, its own name and largest-value helpers, and its own request checks. The heat sheet and JSON output each need a separate KPPT path as a result, and the two drift apart. KPPT maps should reuse the shared table-map form, so one sheet and one JSON document serve both. A KPPT hand row should line up by pieces held, starting from the first piece held, and give the same errors for bad requests.

Today BuildKpptMap checks the request by hand. It rejects a KING that is held, not a king, or off the board. It rejects a PIECE on KING's square. For KKP it rejects another king of the same side or off the board. A local Fail builds "map KING:PIECE: why". It then fills KpptMap's own request, kkp, compared, grid_count, grids of KpptGrid and hands of KpptHand. KpptGridName, KpptHandName and KpptMapLargest repeat what MapGrid, MapHand and their helpers already do for fv.bin maps. So the sheet code has a whole KpptSheet loop beside MapSheet, and the JSON has KpptMapJson beside the fv.bin writer.

The cause is that KpptMap never reused TableMap, even though its grids and hands have the same shape. The fields line up one to one: present, features, values, before and after per square or per count. So I give KpptMap a TableMap member called table. It holds the request, the kkp and compared flags, the grids and the hands. Only the KPPT-specific fields stay on KpptMap: the part, slab, other_king, piece_feature and kk. I could instead template the sheet and JSON code over both grid types. That keeps two structs that mean the same thing and keeps the helper duplication, so embedding is cleaner.

For validation I call the shared CheckMapRequest and use FailMapRequest for the one KPPT-only error, the piece with no feature. That error has two messages: a held piece counted 1 to the set's number of that kind, or no feature for that piece there. I drop the local KKP check on the other king. So I still need to confirm that CheckMapRequest rejects a KKP request whose other king is the same side's or is off the board. I also need to confirm that FailMapRequest keeps the "map KING:PIECE: " prefix. Otherwise KPPT errors change wording or a bad KKP request slips through.

Hands are the subtle edge. KPPT hand features start at the 1st piece held, so hand.values[c] is the (c+1)-th piece. I set first_count = 1 on each hand, and the shared MapSheet pads first_count blank cells before the values. Then cell c stands for c pieces held and the P mark at r.piece.count lands on the right cell. MapSheet should also blank absent counts, since PIECE has no feature with itself. Whatever first_count the fv.bin builder sets probably needs a look, so its rows do not shift. The hand row count now follows hand_count > kHandKinds rather than kkp. KPPT always fills both sides' hands, so it gets two rows.

Beyond this file, the header loses KpptGrid, KpptHand and the three helpers, and KpptMap gains table. KpptSheet becomes a thin call to MapSheet with a KPPT title and caption. The turn part's caption about bonus and cost should survive in that title and caption. The JSON writer merges into one document that takes an optional KpptMap for the part, slab, piece_feature and kk. Any caller of KpptMapLargest needs a look, to move to whatever largest helper table maps use.

A test should pin several things down. A KPP map and a KKP map built through BuildKpptMap should give the same grid values, features and presence as before. Hand rows should start blank at count 0 and hold the 1st piece held at cell 1, with the P mark on the held PIECE's count. Error text for a held KING, a PIECE on KING's square, a same-side other king and a missing feature should stay as it was. The JSON for a KPPT map should carry kppt, part, slab, piece_feature and kk, with null in the right places.